The palette realization tests only cover a process that has realized nothing before. They check realization counts and which system palette entries get claimed. They never check what happens when a foreground realization of other new colours has already taken slots. That interaction matters to anyone emulating palette screens. A later foreground realization should release what the earlier one claimed and reuse those slots. A background realization should only take slots that are still free, and it should get none when a 236-colour foreground palette already holds them. The tests should cover these sequences and print the figures for each case.

Today the WineRealization suite builds a RealizeCase from a name, a colour count and a foreground flag, followed by the expected figures. Those figures are the first realization count, the count of a second realization of the same palette, the count for a new palette object with the same colours, how many colours the system palette then holds, and the claimed index ranges. The test snapshots SystemPalette before it selects and realizes the palette, then compares afterwards to find which indices changed. Every case starts from a fresh process state. So the suite says nothing about how foreground and background realizations compete for the free entries between the static colours.

I want each case to optionally realize some other new colours in the foreground first, and only then take the "before" snapshot. I'll add an integer field to RealizeCase for the number of earlier foreground colours. It goes right after the foreground flag, so the existing positional initializers each gain a 0 in that position and keep their old meaning. If I had added the field at the end, I wouldn't need to give it a default, since omitted trailing members are value-initialized to 0, and I'd reorder nothing. But it reads more naturally next to the flag, and every instantiation is in one place anyway.

The earlier colours have to differ from those NewColours produces, or the second realization would find them already mapped. I'll build them as Rgb(i, 0x13, 0x29). That is probably distinct from what NewColours generates, but I should check NewColours to be sure. The earlier palette is selected with FALSE so it realizes in the foreground. Its realization count should equal the number of earlier colours on a palette screen and 0 otherwise, which I can assert with EXPECT_EQ. I then restore the previous palette with TRUE, matching how the main path restores. The earlier palette has to be deleted after the main one is done, not right away. It probably needs to stay alive for its claimed entries to count as held. Deleting it alongside twin and palette keeps the lifetime clear, and the deletion is guarded against nullptr.

The snapshot order is the subtle point. Taking "before" after the earlier realization means ChangedIndices reports only what the second realization claims. That is exactly what the claimed strings express.

I'll add three cases. First, Foreground10AfterForeground10 expects "10-19". A new foreground realization frees what the earlier one took and lands in the same slots, with count 10 and all 10 held. Second, Background10AfterForeground10 expects "20-29", because a background realization only takes the entries still free past the earlier ten. Third, Background10AfterForeground236 expects a count of 10 but 0 held and nothing claimed. The earlier foreground palette fills every free slot, so the background colours are mapped to the nearest existing entries instead.

The figures line in printf gains the earlier count as a leading "%d before". That keeps the output distinguishable between the old and new cases, and I need to keep the argument order in step with the format. The suite name and the name lambda stay as they are, and the new case names stay unique.